Metadata calls read text cells from snapshot batches only when the column is plain utf8. A server that sends names or types as large_utf8 or string_view gets empty strings back for every cell, so catalogs, schemas and tables come out blank. Text cells in any of Arrow's string encodings should read correctly.

Today TextColumn holds a `const arrow::StringArray*` that is set only when the column's type_id is STRING. For any other type, present() is still true but get() returns empty. Arrow has two more string layouts, LARGE_STRING (64-bit offsets) and STRING_VIEW, and they carry the same text. It is probably up to the server which layout it sends, so treating them as "not text" quietly drops real data.

I'll store the column as a plain `const arrow::Array*`. The constructor accepts STRING, LARGE_STRING and STRING_VIEW and leaves array_ null for anything else. get() keeps its existing checks for a null array, a row below zero, a row at or past the length, and a null cell. It then switches on type_id and static_casts to StringArray, LargeStringArray or StringViewArray before calling GetView. I prefer this to a separate member per array type because there is one pointer and one dispatch point. The header comments have to say which types count as text. Tests should build batches with each of the three types and check the cell values. They should also check that a binary or int column named the same way is present but reads as empty, and that null cells and out-of-range rows stay empty.